A scan pass reads its monitor range and worker count from fields on the shared run state. Every caller has to set those fields before it starts the pass, and the fields stay on the state afterwards. The range and worker count belong to the pass itself. They should be given to it directly each time, so that the shared state only carries what the window and the pass really share.

Today `ScanPass(state)` reads `state.MonitorMin`, `state.MonitorMax` and `state.WorkerCount`. `RunCandidates` then feeds them into `PassMonitors` and `PassWorkerCount`. Every caller sets these fields first: the command-line scan, the test helpers and the benchmarks. In this concurrency test, `Prepare` does it by setting the range to 1..`kMonitors` on the shared `RunState`. The fields are inputs to the pass, not shared results, so keeping them on the state hides what each pass was asked to do. I'm replacing them with a request value that is passed as the first argument. The report side will take its own request the same way rather than reading state.

Here, `Prepare` stops touching the range. The file gets one request covering monitors 1 through `kMonitors`, and both the lone pass and the pass run on its own thread in `RunBeside` use it. Leaving out `workerCount` keeps whatever default the request type has, as before when this test never set `WorkerCount`. That's probably zero, meaning one worker per hardware thread, but it needs a look. The test itself should still check two things: the log text taken during a running pass equals the log of the same pass run alone, and the lone pass completes.